Several tests in the master station suite call a setup helper, connect_lan, which makes its own fatal assertions. When a check inside it fails, gtest returns only from the helper. The test body then keeps going against a station that never connected, and it fails again and again on things that are really just the first failure. This hides the real cause and floods the output. What I want is for each of these tests to stop as soon as its connection setup fails, so that one broken connection reports one failure. This should match how the other test suites handle their setup helpers.

Right now LanConnectionStatusAndDisconnect, EveryCommand, HealthShowsTheFirstRow, RefusalsWhileBusy and AbortOfACommand all begin with a bare call to connect_lan(). I expect that helper uses ASSERT_* internally, since it has to set up a live connection before anything else can run. In gtest a fatal assertion inside a helper function only returns from that helper. The calling test carries on. It then checks access_state, log contents, command steps or pump conditions on a master that has no link. Each of those checks fails or times out, and the real cause ends up buried under them.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That checks HasFatalFailure after the helper returns and aborts the test body if it is set. I prefer this to rewriting connect_lan to return a bool, because the helper's own assertion messages stay as they are and the helper's signature does not change. An ASSERT_FALSE(HasFatalFailure()) check would also work but is more verbose. The other suites are doing the same thing for their helpers: wait_until_due, start, load_sample, connect_to and load. Keeping the pattern uniform is worth it. In the firmware command test that calls start twice, both calls need wrapping, because a failure on the restart has to stop the test as well.

Other master station tests may call connect_lan or a similar helper too, for example whatever sets up the serial or path-based device tests. Those still need a look to see whether they should be wrapped the same way. On a good run nothing changes, because the macro is transparent when no fatal failure happens. The expected outcome is that a forced failure in connect_lan produces that single failure and no follow-on failures from the rest of the test body.